When the user store can't be changed, the security dialog gives no sign of it. The user tree and the OK button look exactly as they do when edits can be saved, so an administrator can make changes that will never stick. The dialog should show why the users are read-only, above the tree, and OK should not be usable in that state.

Right now TfrmSecurity puts m_view straight into the main horizontal layout next to the button column. In showEvent it only resets the OK default and decides whether Unlock is visible from Check's hardening settings. The dialog has no field that carries a read-only state. The caller will now pass a reason through a SetReadOnlyReason on the dialog wrapper, which stores it in a public ReadOnlyReason string. The dialog then turns that string into visible state.

I'll add a word-wrapped lblReadOnly, hidden by default, and put it in a vertical layout above m_view. That layout keeps the stretch factor the tree had before. In showEvent I'll set the label's text from ReadOnlyReason, show the label only when the string is not empty, and enable btnOK only when it is empty. I'm doing this in showEvent rather than the constructor because the reason is assigned after construction and before exec. That also means a dialog shown again gets the current state.

The header needs a QLabel forward declaration and the member. A test should cover three things. With an empty reason, the label stays hidden and OK stays enabled. With a reason set, the label shows that exact text and OK is disabled. Cancel stays usable in both cases.